Today the start announcement change, the owner's name recording and the caller-number greetings (states 13, 21 and 23 with their prompt and review states) only answer "service not offered". Callers and owners should be able to record these, then keep or discard each recording, and set or delete a greeting for a given caller number.

The dialogue step slot is a variant with a closed set of step enums: announcement, recording, message-for-user, message source, menu, transfer and call-back. The states I'm bringing to life, the announcement change and review, name recording and review, and greeting recording, prompt and review, all fall through to the "not offered" handling that returns to the announcement with "error.pcm". Each needs to know where it is. The reviews alternate between the "uebern.pcm" prompt, where '1' keeps and '9','9' discards, and playing the new recording. After a kept name, "tnx.pcm" plays and its end leads on. The greeting state first takes a number typed twice, then plays that number's existing greeting, which '9','9' deletes.

I'm adding two enums to the variant, ReviewStep and CallerGreetingStep. The three review states share one review enum rather than getting one each, because they behave the same. I'm not reusing RecordingStep, since these steps mean something different. The owner's PIN entry before state 23 also counts as the Number step, so serviceKey sets that step before it calls startSystemPinEntry. Tests should check that '1' keeps and '9','9' discards in each review, that the name thanks plays only after a keep, and that a greeting can be deleted.